The IP lookup's timeout only fires when the connection goes silent. A server that answers at once and then keeps trickling bytes can hold the lookup, and with it start-up, open indefinitely. The lookup should fail once its time limit passes, whatever the server is doing.

Right now `lookup` sets `setTransferTimeout(timeoutMs)` on the request. That timer restarts whenever data arrives. A server that sends a 200 header with a large Content-Length and then drips a byte every so often never lets it expire. I want a bound on the whole request, so I'm dropping the transfer timeout and arming a `QTimer::singleShot` parented to the reply that calls `abort()`. Parenting it to the reply means the timer dies with the reply if the lookup finishes first.

There is an edge case in the finished handler. An aborted reply that already received headers carries status 200 along with an error. The current check only treats an error as a failure when the status is 0. With a 200 status, the handler would probably go on and parse a truncated body. So I'm counting an error with status 0 or 200 as a failure, reported through `errorString()`. Other error statuses still fall through to the status message.

The test should stand up a local server that sends a 200 header with a long Content-Length and then drips bytes. It checks that the result exists, is not ok, and comes back well under 5000 ms.